A saved game can carry any movement speed, including a negative or enormous one. A far-too-large speed overflows the square root in a single tick's step. Loading such a save should fail cleanly as a bad save, and the loading constructor's documentation should say so.

Right now the loading constructor of MovementHandler reads mSpeed with no check. Its comment lists the failed-load cases as a negative search period, a path index that does not fit the path, a path of non-neighbouring tiles, and an unknown level index. Speed is not among them. So a damaged or forged record can give a negative speed, or one so large that one tick's step overflows the fixed-point range in the square root. I am adding a Serial::LoadError for any speed outside [0, 60] tiles per second, alongside the existing search-period check.

Checking only for non-negative speed would not stop the overflow. Sixty is one tile a tick and several times the fastest creature in the tables (20 tiles a second), so every real save stays within it. At that speed a tick moves a step or two, and each step's vector stays in range. Both ends are inclusive: 0 and 60 must load, while anything just above 60, and any negative value, must throw. I also need to update the header comment so its list of failed loads names the speed bound, and tests should cover those boundary values.